Note names with absurdly large or small octave numbers, such as "G349423494", "C-2147483648" or "B#99999999999", are not handled sensibly. The octave arithmetic can probably overflow, so such text may turn into an arbitrary note. The lenient reading should clamp these to the ends of the MIDI range, 0 or 127. Strict reading should refuse them. The note edit should keep its current note and show the text as invalid when such a name is pasted in all at once. Pasted or stored text must never yield a wrong note.

Note text is read two ways. A lenient reading always yields a note, clamping to 0–127: "B12" gives 127 and "C-7" gives 0. A strict reading, MCNoteEdit::ParseNoteString, returns nothing for anything it cannot read exactly, such as "C-2" or "G#9". Both take a letter, an optional accidental and a signed octave, then work out something like twelve times the octave plus the pitch class. With octave digits that do not fit in an int, or values at INT_MIN or INT_MAX, either the digit parsing or that multiplication probably overflows. The clamp then works on garbage, and the strict check's range test can be fooled into accepting.

I want the octave to be read saturating, or bounded before any arithmetic, rather than clamping the finished product. "Cb-2147483648" is the case to watch: the flat subtracts one more after the octave is already at the int minimum. "B#2147483647" adds one on top of the maximum, so the accidental has to be applied without wrapping too. The lenient reading should then give 127 for any hugely positive octave and 0 for any hugely negative one. The strict reading just refuses, including when trailing text like " (9)" follows a huge octave.

The tests should pin down four lenient cases and five strict ones, with huge octaves that both fit and overflow an int, and sharps and flats at the limits. In the edit, typing "x9" already leaves 75 and marks the text invalid. I also want setText with "G349423494" followed by OnChange to keep 75 and stay invalid. That checks the edit goes through the strict path and never takes a clamped note from it.